The offline repositories turn server API DTOs into database rows by calling free toDb() overloads, which all come from one shared conversion header. Each API DTO should convert itself instead, so the mapping sits with its type and the repositories no longer need that shared header. This keeps dependencies tighter and makes conversions easier to find.

Right now MemoryTypeOfflineRepository builds a MemoryTypeCompanion by calling the free function toDb(record) from models/api/db/api_dto_to_db.h. It does this once in createFromServer and once in updateFromServer, where it then copies found->id into the row. The user, remote, gateway, control board model, control board entry, remote button and memory repositories follow the same pattern. I want each API DTO, MemoryTypeApiDTO among them, to expose a const toDb() member. Then the call sites become record.toDb() and the include of api_dto_to_db.h can go away.

The DTO headers need to declare those member functions and supply their bodies. Whether the shared header survives for other users still needs a look. The conversion logic itself should not change. The returned companion must be the same as before, with the id assignment still done after the conversion. A test should check that createFromServer and updateFromServer persist the same fields as before, and that updateFromServer still throws DbNotFoundFailure when the documentId is missing.